Opening a large project reads its points into a separate model. Installing that model then copies every point, and with hundreds of thousands of points this is slow. The points should move over without copying. Their addresses must stay valid, because triangles and other references point straight at them.

PointStore keeps its points in a std::deque, so make() can hand out stable Point pointers. Today size() and clear() only act on storage_. When a project has been read into a model of its own, the only way to bring its points into the live store is point by point through copy_of. That costs time, and it also means every Point* held by TIN triangles and similar references has to be remapped. Moving the deque itself would keep the addresses, but it would replace storage_ and throw away the store's own points. So I plan to keep a list of adopted deques, each held by unique_ptr so that it never moves.

adopt(PointStore&&) moves other's storage_, and probably other's own adopted deques too, into adopted_. clear() has to empty adopted_ as well. size() will no longer be inline, because it must add storage_ to the sizes of all adopted deques. A test should check that addresses survive adoption, that size() counts every point, that clear() removes everything, and that make() still works after adopt.